A LibreOffice instance the keeper starts can grab memory faster than the export guard samples it. A document that balloons between two samples can take the whole machine's memory before the guard ends it. I want a hard bound on the memory the office may take, set for every instance the keeper runs, so that such a document fails as out of memory and the machine stays usable. The keeper also has to start LibreOffice the new confined way, and it still has to leave nothing of an instance behind once the instance ends.

Right now the keeper sets itself as child subreaper and sets umask 077. It copies the profile template and then starts the office with a list from officeArguments. That list picks soffice.bin through officeProcessProgram when the profile was freshly copied, and the plain launcher otherwise, because a fresh profile needs a restart that only the launcher makes. When the keeper returns, Leftovers first calls removeSockets with the pipe name and the profile folder, and then removes the folder, retrying up to ten times. Memory is watched only by the export guard, which samples the group from /proc at its sampling period. Anything that grows between two samples goes unchecked.

For that gap I want the kernel to hold a bound: RLIMIT_DATA, set in the keeper before it copies the profile or starts anything. Resource limits are inherited by children, so bubblewrap and LibreOffice under it get the bound too. The keeper uses little memory itself, so the bound costs it nothing. The value comes from ExportBounds::forThisMachine().dataLimit(). That is memoryBytes plus the larger of half of memoryBytes and 512 MiB, which sits above the guard's own bound. In the normal case the guard still fires first and reports its breach, and the kernel only catches what outruns the samples. I use forThisMachine rather than forDocument because one keeper serves many documents, while the data limit is a property of the instance. I could also lean only on the guard and sample faster, but that narrows the gap without closing it.

The edge cases are in how the limits combine. If getrlimit fails, I leave things alone. If the hard limit is infinite, it becomes the bound. Otherwise it becomes the smaller of the existing hard limit and the bound, so the keeper never raises a limit an administrator set lower. The soft limit is then clipped so it does not exceed the new hard limit. A failing setrlimit is ignored, and the guard remains the fallback. On the converter side, an office that hits the data limit just dies, and the export sees it as unreachable. The converter then needs to read a high peak in the guard as out of memory, and the metTheDataLimit check with its half-of-memoryBytes threshold covers that.

Starting LibreOffice changes with the sandbox. startOffice now runs it under bubblewrap confined to the folder. The launcher's oosplash refuses to run without /proc, so the restart a fresh profile asks for now happens inside officeCommand, which runs soffice.bin again for as long as it asks. officeArguments therefore loses its copied flag and just passes the options to officeCommand. The ProfileCopy result is still needed, but only to stop when the copy was interrupted.

Because LibreOffice is confined to the folder, the sockets it makes live inside it. Removing the folder removes them too, so Leftovers no longer needs the pipe name, and removeSockets and singleInstancePipeName can go. The umask comment should now say that everything LibreOffice makes in its folder is the user's alone, since the umask no longer concerns only the pipe socket. I should check that no other caller still uses the removed helpers.

A test should pin down the limit arithmetic. With an infinite hard limit, the result is exactly dataLimit(). With a lower preexisting hard limit, that limit is kept. The soft limit never exceeds the hard one. Another test should check that the started office inherits RLIMIT_DATA, and that after the keeper returns the instance folder, sockets included, is gone.